When the gateway answers a request itself with a refusal, the only signal is a denied request with a status code. Operators cannot tell why: a 400 could mean body streaming, no route, no model or an invalid body, and a 403 could mean missing identity, invalid identity or a content-policy block. We want a counter of refusals broken down by a fixed, low-cardinality reason, which lets dashboards and alerts separate these cases. The caller's text must never appear as a label.

Today every refusal in the dispatcher except those built by errorResponse goes through refuse(status, body). That function builds the immediate response and records request.denyStatus. When the exchange finishes, finishExchange reports RequestFinished with outcome "denied" and the status, and that is all. The reason exists only in log lines, or in the reason string already chosen for the identity failure. To count refusals by reason, I make each refuse call site name its reason. So refuse takes a reason alongside the status, and it stores the reason in request.denyReason. Then finishExchange emits metrics.Refused once per denied stream, and the reason becomes the "reason" attribute on a new gateway.refusals counter. I count at finish time, not inside refuse, so that a refusal is counted exactly once, next to the existing request count.

denyReason is a string_view, so every reason must be a literal with static lifetime, never text taken from the request. For unknown paths the reason is "unknown_path", not the path. The identity reason is already one of two literals. errorResponse builds immediate responses without going through refuse, so it needs its own reason column. If nothing sets a reason, the metric falls back to "other". Tests should check that 404 and 405 count as unknown_path and method_not_allowed, that exactly one refusal is counted, and that an anonymous caller counts as missing_identity after the stream finishes.